When a fluid's vapour pressure laws cannot be evaluated, because neither the pvaph2T nor the pvapl2T law is set, resetting vapour pressure should stop with a fatal error that names the affected thermal-hydraulic fluid. This gives users a clear diagnosis instead of a vague or silent failure.

The test sets both Fluid(10)->pvaph2T and Fluid(10)->pvapl2T to -1, then calls thh_reset_pvap_ with t and fi. It expects the call to end through the fatal path with status 1. It also expects the error text to contain "vapor pressure laws of Thermal-Hydraulic Fluid 10". I still need to check what thh_reset_pvap_ does today when both law indices are -1. It probably evaluates an unset law, or quietly uses a default, without saying which fluid is at fault. The fix belongs inside thh_reset_pvap_ itself. It should raise the fatal error, naming the fluid number, before any law evaluation is tried.

A message only at load time in thh_set_pvap_laws_ would not be enough. The load-time error only covers strings that fail to parse, while the indices can also be left at -1 by other paths. The test pins down three things: the -1 sentinel, the exit status through FatalStatus, and the fluid-specific wording. I also need to confirm that a fluid with only one of the two laws set is still handled as before.